Embedded database files written by older builds, from before the migration step numbered 007, have to keep working once the app upgrades them. At the moment nothing confirms that such a file keeps its rows through the upgrade. Some old files hold a location state written as a number rather than as text. Some hold codes for warehouses (bodegas) and rack types in a different letter case than the one queries use. After the upgrade, those rows should still be there, states should be stored as text, and codes should match regardless of case, the same way the server finds them.

BaseEmbebida::preparar takes a file path and is where an existing file gets brought up to the current schema. The steps live in Embebida::migraciones, an array of entries with a version and an sql text, counted by Embebida::numeroMigraciones. The existing tests in this class probably start from fresh files, so the upgrade path from an old file, including step 007 and whatever follows it, is never checked against real data.

To cover that path I need a file that really looks old. I build it with raw sqlite3 rather than through BaseEmbebida, because going through it would bring the file straight to the current schema. I apply only the migrations whose version is 6 or lower and set PRAGMA user_version to 6. For that I have to include database/embedded/Interno.h to reach the migration table, and sqlite3.h for the raw calls. I also avoid copying the old DDL into the test, since the migration array is the single source of truth for it.

The data should hit the awkward cases. First, two Ubicaciones rows on the same rack: one whose Estado is stored as the integer 1 and one with the text 'A', so the column holds mixed types. Second, the codes stored in upper case, 'B07' for the bodega and 'SEL' for the rack type, so that lookups with 'b07' and 'sel' show the case-insensitive matching the server uses. Third, the full chain of rows a rack depends on: Almacenes, Bodegas, AlmacenBodegas, TiposRack and TiposUbicacion. Without that chain the inserts themselves might fail, or the rows might not survive the upgrade.

After preparar, the test queries through consultaDirecta. It should pin down three things. The states, grouped with typeof, must come back as "text:1,text:A": both rows are kept, and the former number is now stored as text. The join on the lower-case codes must return a count of 1. PRAGMA user_version must equal versionEsquema(), which proves every later step ran. Some other test expectations may also need revisiting alongside this, for example the dropped "medida enorme" case, which probably deserves a look for why it no longer holds.